The test where a second launcher brings the first one's window forward fails as soon as the first instance writes anything more to launcher.log after the second starts. It should still check that the second instance left no start line of its own, without breaking when the first keeps logging its own work.

The test currently compares the newline count of launcher.log before and after the second launcher runs, and also checks that the new log starts with the old one. That equality only holds if the first instance writes nothing in the meantime. A running launcher probably keeps logging as it handles the raise request or other work, so extra lines are legitimate and the strict count is brittle. What I actually care about is that the second process wrote no start line of its own.

I will keep the prefix check and the directory file count, and drop the line-count comparison. In its place I count occurrences of " INFO Korvel launcher " in the final log and expect exactly one, which is the first instance's start line. I step the search by one past each match so overlapping hits can't be missed. This pins down the real behaviour, a single start line, and leaves the first instance free to write more.